The firmware package tests, like several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, and wrapping, brace-initializer layout and constructor initializer placement differ from file to file. Every later edit then risks mixing real changes with formatter churn, and a format check would flag these files. The goal is to bring this test file into line with the project's formatter output without changing what any test does, so that future changes to the firmware package code produce clean, reviewable diffs.

The test file builds encrypted zip archives with libzip through WriteZip. It describes a package as a TPackage holding attribute maps for the root, the info block and the hardware entries, plus the entry list from Entries(). The tests then check how TFirmwareManager reads, filters and sorts the packages and how the changelog RTF is decoded. The logic is fine. The problem is layout. Several lines run well past the width the rest of the code uses: the zip_source_buffer call, the TAttributes for a second hardware entry, the Entries() initializer, the empty-first.zip WriteZip call and the expected changelog string. The Info map is hand-packed into aligned columns that the formatter would not produce.

The related manager source, the settings tool and the discovery search code show the same symptoms. Long boolean chains break at odd places and constructor initializers sit on their own line even when they fit on one. So I treat this as a formatting pass across those files, with this test file as one part of it.

I will apply the formatter, probably with the project's existing configuration, instead of hand-wrapping lines. Hand edits would drift again on the next save. I want the result to be exactly what the tool emits, so that a format check stays quiet afterwards. That means accepting some choices I might not make by hand. The Info initializer becomes one pair per line because the packed form no longer fits. The Item tables in SortedByCpuThenNewestRelease and LatestFirmwareForABoard gain padding so their braces line up in columns. The expected QString moves to a continuation line after the assignment.

A few spots need a careful look. The expected changelog literal holds non-ASCII characters and escaped backslashes. The formatter must move it as a whole and not split or re-escape it, or the RTF decoding test would compare against a different string. The RTF source in the same test is a chain of adjacent string literals, and each piece has to keep its escapes exactly. The structured binding loop and the ASSERT_* macros inside WriteZip must stay intact, since ASSERT_NE returns from the helper. Re-wrapping around it is harmless as long as the statement order is unchanged. The trailing comment on the plain.zip line should stay attached to its statement.

The other files in the same pass get the same treatment: ReadDescription's long condition, the TZipFileSystem error throw, the TFirmwareManager and TKavroSearch constructors, the IPv4 check, the AddValueIfMissing calls and the Send condition. None of these should change meaning. Still, I should confirm that every operand in each re-wrapped `||` and `&&` chain survives in the same order, since short-circuit order matters in ReadDescription, where each getter fills a field.

No new tests are needed, because behaviour is meant to stay identical. The existing FirmwarePackagesTest cases and the FirmwareChangelog test are the check: they should build and pass untouched. The most telling ones are DecodedAndStrippedToPlainText, because it guards the literal, and the two sorting tests, because their tables were re-laid out. Beyond that, running the formatter in check mode over these files should report nothing left to change.